Entering full screen switches the whole display to 800×600. When leaving full screen or minimising, the code tries to put the desktop back to the size it recorded at startup. On Linux desktops nothing undoes this mode change if the program crashes or is killed, so the user can be left stuck at 800×600. Full screen should instead cover the screen at the user's current resolution and never touch the display mode. Windowed behaviour should stay as it is.

Right now TKzFsBack keeps a DisplayModeKeeper. The constructor records the primary screen's size in SavedWidth and SavedHeight, falling back to 800×600 when there is no screen. EnterFullScreen calls SetDisplayMode(800, 600) before it sizes the backdrop to the main window's screen geometry. LeaveFullScreen and AppMinimise call RestoreDisplayMode to return to the saved size. LeaveFullScreen has an extra else branch only so the restore also runs when MainWindow is gone. The flaw is the restore. It only happens on these orderly paths, and on Linux the desktop does not undo a mode change when the process dies, so a crash leaves the user's display changed.

Tracking the process and restoring the mode on abnormal exit is not something I can do reliably. So I drop mode switching entirely. The backdrop already takes its geometry from ScreenOf(MainWindow)->geometry(), so without the switch it simply covers the user's own mode. That removes SavedWidth, SavedHeight, RestoreDisplayMode, SetDisplayMode, the DisplayMode() accessor, the mode_ member and the DisplayMode.h include. With nothing left in the else branch of LeaveFullScreen, that branch goes too. I extend the header comment to say why the mode is never changed, so nobody adds it back. DisplayModeKeeper may have other users, which still needs a look before deciding whether it can go.

The full-screen test that compared the keeper's requested size with the saved size has to lose that check. The remaining checks still need to confirm that leaving full screen shows the form windowed and centred on the screen.